A malformed usbfs memory limit parameter can lift the transfer limit entirely: "-1" in the file is read as no limit at all. A value that is not a plain decimal number of MiB should mean the kernel's old fixed 16 MiB. A number too large for the address space should still mean no limit.

Today `UsbfsLimitBytes` reads the parameter with a stream extractor into an unsigned long. For "-1" that extractor yields a huge value, which passes the `SIZE_MAX >> 20` check and returns 0, meaning no limit. That is the wrong reading of a negative or bogus value. Also, a decimal too long for unsigned long fails extraction, so the code falls back to 16 MiB instead of treating it as no limit. Text such as "16 MiB" is accepted because the extractor stops at the space.

I will parse the first line myself. I take it with getline and trim trailing whitespace. An empty line or any non-digit character gives `kDefaultBytes`. Otherwise I accumulate digits in a `std::uint64_t` and return 0 as soon as the value exceeds `SIZE_MAX >> 20`. Checking after every digit keeps the accumulator from overflowing. The missing-file case still gives the default.

The test reopens the scanner for each file content and checks where the ladder starts. It covers "-1", garbage, an empty line, "16 MiB" and a missing file, which should all give the default start. A 23-digit number should give the unlimited start.